The mixer clamps every channel's volume and pan on each mix call, even though the channel state should already hold valid values. The valid ranges are written down nowhere. Channel state should state its ranges (volume 0 to 1, pan 0 left to 1 right), and the mixer should use the values as stored.

Today platformMixChannel clamps channel.pan and channel.volume to [0, 1] on every call. It then scales the volume by masterVolume and builds leftGain and rightGain with std::min(1.0f, 2.0f * (1.0f - pan)) and std::min(1.0f, 2.0f * pan). The fields on PlatformChannelState have no stated range, so the mixer guards them on its own. That hides where the limit belongs. I'd rather state the range as comments on volume and pan and have the mixer read channel.volume and channel.pan directly. The pan curve stays as it is: full level on both sides at the centre, and either end silences the other side.

The risk is that the mixer now trusts its input. A pan above 1 makes the left factor negative, which inverts the phase instead of silencing that side. A volume above 1 amplifies the sound. So I still need to check every place that writes volume or pan and confirm that each one limits the value to [0, 1]. I'll add the limit wherever it is missing. A test should check three things: out-of-range values passed in through the public setters end up stored within range, a centred pan gives full gain on both sides, and pan at 0 or 1 gives silence on the opposite side.